The in-memory surface that tests use to drive the wizard carries its own hand-typed copy of the wizard window's controls. That copy holds captions, visibility, which combos are sorted, the instruction pane's wrap width and the COM1–COM9 port list. It can drift from the real window template without anyone noticing. Message boxes raised without a caption also come back with an empty one, where the real window would use its own title. The in-memory surface should take its controls and title from the same window description the real front end builds from, so that tests see what users see.

Today the default constructor of MemorySurface walks kTemplate102, a local table of control ids, captions and shown flags. After that it patches a few controls by hand. The instructions edit gets wrapColumns of 62, the model and port combos are marked sorted, and the port combo is filled with COM1 to COM9. All of this repeats facts the window template already states. When the template changes, this table has to be changed too, and nothing enforces that. The file also reaches into platform/ControlIds.h, while the ids now live under the wizard.

The front end already builds the window from a template description. I can see the Qt window walking WizardTemplate().controls to wire every push button by id. So I'll have the surface take a DialogTemplate and build from its controls. The alternative is to keep the table and add an assertion that it matches. That still leaves two lists. Building from one description removes the duplication outright.

Most per-control facts come straight from the ControlTemplate: id, caption, shown and items. The others I derive from the kind. Sorting applies to both DropDownList and DropDownCombo. For a MultiEditWrap, wrapColumns is the width divided by 4, since an average character is four dialog units. That rule gives 62 from the 250-unit instructions pane, so the current behaviour holds. The port list now comes from the template's items rather than a loop here, so the template has to carry those COM entries. I still need to check that it does. Static labels that nothing addresses have id -1. I skip them, or they would all collapse into one map entry under -1.

The surface also remembers the template's boxCaption. When MessageBox receives a request with an empty caption, it records that caption in the logged request, so assertions see the window's title. I only fill it in the recorded copy. The onMessageBox callback still receives the request as the caller gave it, so any test hooking that callback is unaffected. The id-list constructor stays as it is and leaves the caption empty.

Callers of the old default constructor, probably the test fixtures, now have to pass the wizard template. Tests should cover several things. First, a fresh surface from the wizard template reports the same captions and visibility the old table gave. Second, -1 labels are absent. Third, the port combo holds COM1 to COM9 and keeps items sorted when more are added. Fourth, the instructions pane wraps at 62 columns. Finally, a message box sent with no caption is recorded with the template's caption, while one with a caption keeps its own.